When the picture shows under annotations, the renderer keeps a frame-sized buffer of what leader lines let show through. It resizes that buffer to the device area and memsets each band to 65535 before drawing lines. That costs memory and a separate pass per band. Lay the lines without either.

Right now AnnotationRenderer keeps m_lineThrough sized to the whole device area, and each Drawing points into it. For every band, paintBand memsets its rows to 0xff, draws the leader lines into them, then calls the strided layThrough to blend the colour over the band. That is a whole-frame buffer, plus a write pass that exists to reset values and bring the rows close at hand. I want a small per-thread buffer instead, big enough for one band and reused for every band. It starts at 65535, and each band leaves it at 65535 again. Clearing while the row layer reads a value does the reset for free, with no separate memset, and the memory stays cache-warm.

So the header's row function becomes layThroughAndClear, which takes a non-const through. Behind it, layThroughRow and layThroughWide become templated on clear, so the strided layThrough keeps its read-only behaviour. The skip paths need a look. If they only take fully-65535 values, there is nothing to clear. paintBand then loops over the rows itself.

A test should check two things. After a band, the buffer is all 65535, including tail pixels handled by the scalar loop and not by AVX2. And the blended output matches the non-clearing version.